A regex search whose pattern uses back-references can backtrack for an unbounded time on hostile or unlucky keys, which stalls the whole batch. The search needs to give up after a bounded amount of work, report it on stderr, return 0 and leave *rState untouched so the caller knows the batch did not finish.

Today _zindRegexSearchText returns 1 for everything except one case: it returns 0 only when the file's size can't be had. Invalid patterns, failed seeks, read errors and over-long keys all print a message and end the batch with the matches found so far. A pattern with back-references goes through the backtracking matcher, which has no limit, so one pathological key can run practically forever. Patterns without back-references go to the table matcher and probably don't need the limit. I'm capping the backtracking steps per batch at 10,000,000 plus 1,000 for each byte of key text tested, so the allowance grows with real input.

I'm not treating this like a read error that returns 1 with partial results. Returning 0 and leaving *rState as it was separates "stopped early" from "finished", and a caller that resumes will not skip keys that were never fully tested. The header comment needs to state both return-0 cases, the exact budget, and that *rState is left alone. Tests should check three things: a catastrophic back-reference pattern returns 0 with a message and an unchanged *rState; a run just inside the budget still returns 1; and patterns without back-references are never cut off.